The sources are laid out inconsistently, and it shows in this header. Its includes are not in alphabetical order, and the trailing comments on the IntakeResult fields are aligned by hand with a stray extra space. The code should follow one consistent formatting style, so diffs stay small and reviews stay on substance.

In this header the project includes are not ordered: "operations/drives.h" sits after the store headers when it should come before them. The comments on identical, refusals, withoutFile and withoutRecord are padded one column further than the longest member needs. Other files have the same drift, with the include order in the CLI sources, one-line case labels, and hand-wrapped argument lists. So this is a style pass across the tree, probably driven by a single formatter configuration and not by hand edits. I keep it purely cosmetic. The field names, default values, comment wording and the std::optional<Error> member all stay the same.

The one real risk is include order. Moving "operations/drives.h" could expose a header that only compiled because something earlier pulled in its dependencies, so a full rebuild has to succeed. No new test is needed. The existing suites, including the CLI tests that were only rewrapped, should pass unchanged, because behaviour does not change.